Two tests check that a shared result is whole before another request can see it: the database procedure test and the CSV query test. Each carries its own copy of the same concurrent reader. That reader is a background thread running a second request. It polls the shared RECORDCOUNT in a bounded loop, collects what it saw, and counts partial values afterwards. The code is identical apart from the shared name, so a fix or tweak in one copy easily misses the other. The watching and counting should live in one shared test helper that both tests use.

Today each test builds its own pieces. There is a std::atomic<bool> done flag and a std::thread. Inside the thread a fresh root request compiles a small kelif snippet that prints the shared name's RECORDCOUNT, or "-" if the parameter doesn't exist, followed by ";". The snippet runs up to 200000 times or until done is set, then one more time. The thread then splits the page on ";" into seen. After the real run, the test sets done, joins, and counts entries that are neither "-" nor the full row count. The database procedure test watches "shared.vxproc" and the CSV test watches "shared.vxcsv". Nothing else differs, so this logic belongs in the data test kit.

I'll add a watcher, SharedCountWatch, in tests/data/shared_count_watch.h. Its constructor takes the new root request and the short shared name ("vxproc" or "vxcsv") and starts the reader. stop() signals it, joins, and returns the collected strings. A static partCounts(seen, rows) does the counting. The 200000 bound and the final read after stopping should carry over unchanged. The final read matters: seen.back() must equal the full count. The bound matters too, so a failed run cannot hang. I keep the assertions themselves in each test, because their failure messages differ ("still being read" against "still being filled").

One thing to watch: ASSERT_TRUE inside the thread lambda only returns from that lambda. The helper needs to report a compile failure at least as clearly, and the test's ASSERT_FALSE(seen.empty()) still catches an empty result. Each test can then drop <atomic> and <thread>. Both tests must keep the same pins: the run's own RECORDCOUNT equals rows, the reader's last value equals rows, and no partial counts appear. The cleanup kelset at the end also stays.